A page recording can ask for a few long antialiased lines under a transform whose two scale factors differ only slightly. Drawing it can then take seconds, even when almost none of the stroke is visible. Today the reader's cost check does not see this and accepts such drawings. It should refuse them, while still accepting the same drawing under one equal scale, so that untrusted pages cannot stall rendering.

The reader already estimates raster work for strokes, dashes and glyphs, and it refuses drawings that would take too long. The counting assumes the stroke cost follows what actually shows. That fails once the painter's transform scales unequally or skews. With an antialiased pen, Qt then strokes the whole length whatever is visible, and each stroke in one drawing is redone for every other. The cost grows with total length and with the square of the stroke count. A scale of 1 by 0.999 looks harmless, yet it takes this slow path.

The fix in the reader, not the test file, is to add a fixed cost for line and path drawings from their total drawn length and stroke count. That cost only applies when the transform does not scale equally, checked much as Qt checks it. Separately, the metafile drawing can choose one scale when a target's rounded sides allow it, so honest pages avoid the slow path. The test I add pins both sides of the rule. It uses 24 long antialiased lines, each crossing well beyond the page's Side. Under scale (1, 0.999) they must be refused. Under (0.999, 0.999) the same drawing must be accepted. This way the charge depends on the scales being unequal, not on the lines being long.